The navigator and the chart's data objects (crosshairs, text labels, the raster and others) reach into the whole chart class for a few fixed limits and for a back-pointer. They should depend on a narrow view of the chart instead, while the chart's public limits keep working unchanged.

Today the navigator reads TCustomPolChart::CrossHairCount (4), TextLabelCount (20) and ViewHistoryLimit (100). It uses them to trim the view history in pushView, to check the dragged crosshair or label index in dragStep, and to bound the loops in pickCrossHair and pickTextLabel. A crosshair keeps a TCustomPolChart* back to its owner. So these lower layers need the full chart class for three numbers and a few queries. I want the limits in this shared header, which already forward-declares the chart types, as plain constants. The navigator will use them directly. The chart will define its own public constants from them, so user code that names TCustomPolChart::CrossHairCount still compiles and the two cannot drift apart. Inline constexpr in a namespace gives one definition everywhere. Moving the numbers into the navigator would be wrong, because the chart owns their meaning.

Alongside this I forward-declare the chart-link interface here. Then the crosshair, label and raster headers can hold a TpcChartLink* without including the chart. TpcChartRooms will implement that interface, and the friend lists need a look. A test should check that the chart's constants equal the new ones. It should also check that history stops growing at 100, and that a drag starting with index 0 or 5 still picks a crosshair in 1 to 4.